The command line cannot carry out "update --version V": it only explains why it won't. Users need to pick a specific release from the catalogue, such as an earlier one, just as the windows allow. The command line should install exactly the version named, using the same release choices as the windows.

Today CliUpdateChecks has versionChoiceProblem(), which returns why "update --version V" cannot be done, so the option is a dead end. Its message is probably the reason the class declares tr functions and pulls in QCoreApplication. The windows already choose among releases through ReleaseChoices. I want the command line to use that same path rather than build its own catalogue lookup, so both read the catalogue alike. Once the refusal is gone, the translation macro and include can probably go too. I still need to check that fileProblem builds no translated text of its own. The header comment should name the window checks it mirrors: ReleaseChoices, FirmwareVersion and LocalUpdateFile.

Callers of versionChoiceProblem in the command-line code need updating. The CliProcess harness now lists 1.5.5 before kVersion in releases.json, with its own file and checksum. This is deliberate: a test must show that --version 1.5.5 installs the earlier file (the instrument ends on 1.5.5), not whichever entry comes first. It must also show that a plain update still selects kVersion, even though kVersion is listed second.